The update check ties up a thread of the shared work pool for the whole network read. A slow or unresponsive feed server can hold that thread until the transfer times out, and other background work waiting on the pool is delayed in the meantime. The feed should be read without occupying the shared pool, in the same way other network code in the app is moving to. What callers see must not change: the same "available", "current" or failure payloads, the same error wording, the same limits on feed size and the same https-only rules.

Today `checkUpdateFeed` submits a lambda to `WorkPool::shared()`. Inside it, `fetch` calls `initCurlOnce`, builds an easy handle and runs `curl_easy_perform` synchronously, with the `Body` on its own stack. The lambda then parses the result with `parseUpdateFeed`, compares versions with `feedIsNewer` and calls `done` with the payload. The whole network wait happens on a pool thread. The pool is meant for short jobs, so that is the real problem: its size, not the feed, decides how much else stalls.

The search client and the web fetcher each have their own thread with a curl multi handle, and that code is being pulled into a shared libcurl worker that the installer download also uses. I want the update check on that same machinery rather than on a new `std::thread` per check or on a borrowed worker from another subsystem. Its own worker, created on first use in `feedWorker()` and kept for the process, keeps update checks from competing with search requests for connections. I allocate it with `new` and never delete it so that no destructor joins a thread during static teardown at exit. Curl global init should then come from the worker rather than from a local once-flag, so `initCurlOnce` goes away here. I still need to confirm that the worker's constructor really does the global init before the first `curl_easy_init`.

`fetch` becomes asynchronous. It takes a completion callback with the optional body and an error string. Because the transfer outlives the call, `Body` moves into a `shared_ptr`. `CURLOPT_WRITEDATA` points at `body.get()`, and the completion lambda holds the `shared_ptr`, so the buffer lives until libcurl is done writing. On `CURLE_OK` the callback gets the moved bytes. Otherwise it gets `curl_easy_strerror(rc)`, as before. If `curl_easy_init` fails, or the worker refuses the handle, the callback gets "can't start the transfer". I need to check what the worker does with a refused handle: whether it cleans it up and whether it also fires the completion, because `done` must run exactly once.

In `checkUpdateFeed`, the old pool body turns into a `read` lambda with the same logging, the same "could not be read" and "not usable" messages and the same payload fields. I post the call to `fetch` onto the worker, so the easy handle is created and added on the worker's own thread. `done` is copied into `read` now instead of moved, which is harmless. The early path before the pool submission stays as it is.

Edge cases: `done` now runs on the feed worker's thread instead of a pool thread. Callers never got it on the main thread before, so they should already hop threads, but that is worth a quick look. Parsing also happens on the worker, which is acceptable because the body is bounded by `maxFeedBytes`. If the worker is ever stopped, transfers still running probably end without a call, but this worker lives for the process, so that should not arise.

Tests should serve a feed over https with `caFile` set and check the "available" and "current" payloads. They should also check the failure text for a bad address and for an oversized body. With a deliberately slow server, a job submitted to the shared pool must still run promptly while the check is waiting. Finally, a test should confirm that `done` is called exactly once on every path, including a failed start.